Global fields are not exported. Their values should appear in every record of their table and also once beside the records. This must also work for a table that has no records. The values need to be converted the same way record values are: a number becomes a number, and a container becomes one shared file.

This file builds the formats' output: overflow_json serialises cells, and formats() describes the limits of each format. Nothing here turns a table's global values into output rows. The walk elsewhere now reads globals through quarn_read_globals into a Record. That Record keeps one vector of cells per field, indexed by repetition, and gets copied into each record. A format that writes globals "once beside them" also needs them as flat rows: the table name, the field name, the 1-based repetition, and the cell. The test's expected rows follow exactly that shape.

I'll add global_rows, which walks the plan's fields in parallel with globals.fields. It bounds the walk by both sizes, so a short Record is harmless. It skips null cells, because a field without a global, or an unused repetition, should produce no row. It pushes a GlobalRow with r + 1 as the repetition. The callers that write the globals table or sidecar still need checking. Tests should pin down the row order by field and then repetition, a repetition count of 2, and a table with no records still listing its global.